The job name field and the account-ID description field (in the dialog for a new custom account ID) accept control characters when text is pasted into them. Typing can't produce a line break there, but a paste can. Both values are saved as lines of the settings file, so a pasted line feed or carriage return splits the value across lines and starts a line of its own. Other control characters garble the value. Such pastes should be refused. Ordinary pastes should still work, and each field's existing rules, such as no double quote in a name, should stay as they are.

Today the name pattern is "^[^\" ][^\"]{255}$". It rejects a double quote anywhere, a blank at the start and more than 255 characters, and nothing else. The description pattern is ".{,31}", which allows any character but a line feed up to the length limit. The comment above these patterns says the validators filter while typing and therefore admit incomplete input. Typing rarely produces a control character, but a paste can carry a carriage return, tab or other C0 character straight through both patterns, and a line feed through the name pattern. The job name and the description are written as lines of a settings file, so a pasted "evil\nUserLogin=True" would leave a second line that reads like a setting of its own.

I want to keep the fix in the patterns rather than add a separate sanitising step. The validators already decide what may enter these fields, so that is the natural place. Stripping characters at save time would silently change what the user sees. A custom paste handler would duplicate what a validator already does. The name pattern will exclude U+0000 to U+001F and U+007F in both character classes, on top of the double quote, with the blank still excluded only at the start. The description pattern becomes a class that excludes the same range, with the same {,31} bound. The description pattern should not pick up a ban on double quotes, because its current rules do not have one. The name pattern probably also serves other name fields, which is acceptable: a control character has no place in any of them. I'll write the escapes in four-hex-digit form. Whether the regular-expression engine behind the validators reads them as single code points still needs a check, and the test will show it.

As far as I expect from QLineEdit, an insertion that makes the text invalid is refused as a whole rather than trimmed. So after a bad paste the field should hold exactly what it held before. That is the behaviour I want to pin down, not a partial insert.

The test should cover both fields and several cases: line feed, carriage return, tab, U+0001 and U+007F. Each row types "Report", puts the text on the clipboard, and presses Ctrl+V, so it goes through the real paste path rather than setText. It then expects "Report" unchanged. A row with a double quote checks that existing rules survive: it is refused in the job name but accepted in the description. Each row then pastes " 2" and expects it appended, so the patterns have not become so strict that normal input fails.

Reaching the fields takes some setup. For the job name, I select index 1 of cmbBxJobName, which should enable lnEditJobName. For the description, I tick the chkButTvManagment checkbox, open butAccountID, click butNewCustomAccountID, and take the edit dialog's second QLineEdit. The test needs the window shown and active for keyboard input, and it needs the QApplication and QClipboard headers.